Loading a recording set currently gives back each recording's quality as a finished JSON string. A new JavaScript entry wants to hand callers real objects built straight from the quality data, without serialising to JSON and parsing it again. The set loader should therefore return the structured quality report for each recording. Callers that still need JSON should produce it themselves.

Today prepareSet fills an optional vector of strings. Inside the parallel loop, each worker parses its file, builds a report with qualityReport from the settings, streams and scan stats, and turns it at once into text with qualityJson. Anyone who wants to write that report as JavaScript values, or inspect a field, has only the string to work with. The same shift is already happening nearby: inspectRecording now fills in a QualityReport, and LoadedSet is being changed to hold a vector of QualityReport. So prepareSet has to take a std::vector<QualityReport>* and store the report unchanged. The vector is then assigned n default QualityReport values in place of empty strings.

The rest of prepareSet stays as it is. Each worker still writes only its own slot, so the parallel fill is unaffected. When qualities is null, the scan pointer is still null and no report is built. A file that fails to parse still gets a report from whatever settings and scan it left. Every caller that read these strings, probably loadRecordingSet and readAndSync2's printing path, has to call qualityJson itself. A test should check that the structured report for each index, when serialised, matches the JSON the set path produced before.